The default-registry seeding writes its keys and values with its own SQL, separate from the code behind RegCreateKeyExW and RegSetValueExW. It can disagree with them on details such as key and value-name spelling, so seeded data may not look like data the registry calls would have written. Seeding should create keys and set values under the same rules as the registry calls.

Today Device::SeedRegistry inserts every prefix of each seed key into registry_keys with INSERT OR IGNORE, spelled exactly as the seed table has it. It then writes the value with INSERT OR REPLACE under that same literal path and name. The registry code does something different. Its CreateKey walks the path one component at a time, looks each one up with FindKey, and joins each new name to the stored spelling of its parent. The value path sound.cc uses keeps an existing value's name spelling on update. So if a key already exists with different casing, seeding can write under a spelling the registry would never produce. It is also a third copy of key-creation logic, next to the one in the registry code and the one in sound.cc.

I am moving the key walk and the value upsert into shared StoreKey and StoreValue functions, declared in registry_store.h, and calling them from every writer. SeedRegistry then converts each entry's key and name to UTF-16 and calls StoreKey. StoreKey rewrites the key to its stored spelling, and StoreValue writes REG_SZ data under that spelling. REG_SZ comes from platform/registry.h and replaces the literal 1. The byte count stays the string length plus its terminator, times two. StoreKey does not take the lock or open a transaction itself, so I still need to check that the caller of SeedRegistry provides one. A test should seed over a key that already exists in different casing. It should check that no second key row appears, and that the value lands under the stored spelling.